The sheet's unit column copies whatever a page caption writes (千克/立方米, KJ/Kg, Pa.s), so the same quantity appears under different spellings. Each quantity should show its usual symbol (kg/m³, kJ/kg, Pa·s), and a pressure should still say whether it is gauge or absolute. Captions such as "LX（X轴投影长度）±m" also split wrongly, putting the closing bracket into the unit.

Today sheetColumns takes the unit text from the caption through splitUnit. For captions without an ideograph in the unit, splitUnit walks back from the end while the previous character is neither an ideograph nor a space. A full-width "）" is neither, so for "LX（X轴投影长度）±m" the walk takes in the bracket and stops at "度". The name loses its closing bracket and the unit starts with one. I'll make the walk also stop at a closing bracket, using `closes`, so the name stays "LX（X轴投影长度）".

For the unit itself, I won't try to normalise each caption's spelling. I'll build the column from the field's declared unit, field.about.unit, passed through readableUnit. I still need to check that readableUnit gives the symbols I want, such as ℃ for temperature differences, W/(m·℃) and Pa·s. The one thing worth keeping from the caption is a pressure reference like "MPa，表压". So I take whatever follows the last full-width comma and append it in full-width brackets, giving "MPa（表压）". If there is no comma, nothing is appended.

The test should list, page by page, every field with a unit and its expected column text, including the gauge and absolute relief pressures. It should also check that the Text48 name keeps its brackets.